The schedule checker reads monsterscript.dat by building a whole game WaveScript and listening to an observer hook. The rules for what counts as a valid line, such as the entry point range and the file location, are also spread across the game and the checker. The game's wave class should only hand out waves. The checker and the fuzz test should read lines through one shared reader with one set of rules, so the tools cannot drift from what the game does.

Right now WaveScript does the parsing itself. It opens the file with QFile and QTextStream, trims each line, and classifies it in readLine: empty, comment, too few fields, entry point outside 1..spawnPoints.size(), or entry. It then calls an optional LineObserver. That hook only exists for ScheduleChecker and the fuzzer. Because the range check depends on the per-instance spawnPoints vector, the checker's message hardcodes "1 to 8" and the fuzzer hardcodes 8. I want line reading moved into a reader with a callback that WaveScript, the checker and the fuzzer all call. The entry point bounds and config path should live in a shared schema.

In this header I can then drop the observer type and parameter, readLine, the spawnPoints member, and the scheduleline, QPoint and functional includes. The spawn table becomes a file-local constant, with a static_assert that its size matches the schema's range, indexed from kFirstEntryPoint. The 64-bit release sum must stay. The fuzzer should still check that no Entry line has fewer than 3 fields or an entry point out of range, and that the entries the reader reports equal WaveScript's pendingEntries().